The AnimReader tests write their log into a shared "data" folder in the working directory. When other tests run alongside them, those tests can rewrite or clobber that log, so assertions about it become flaky. Each test should get its own isolated working folder for the log.

Right now the AnimReader fixture's SetUp only calls create_directories("data") relative to whatever the current working directory is. Every test in the process, and any test binary run in parallel from the same place, shares that one folder. The reader's log lands there, and ErrorOf probably reads it back. Another test writing its own log to the same path can overwrite the contents between the write and the read, and an error message then gets attributed to the wrong test.

Instead of creating the folder by hand, I'll give the fixture a ScratchDir member from the test support header. I'm assuming it gives each test its own working directory and cleans up afterwards. Whether it also creates "data" inside that directory still needs a look, because the reader expects that folder to exist. Using a fixture member instead of SetUp ties the scratch directory's lifetime to the test object. A good check is two tests writing different errors and each reading back only its own.